Removing entries from the set is slower than it needs to be. Each removal immediately takes the entry out of the line index, even during the correction pass, which only looks up words and removes what it finds and never queries the line index. That pass should stop paying for index upkeep it never uses. Lookups by line must still give the same results as before.

Today markRemoved calls unlinkLive at once. That hashes the removed entry's line, probes the open-addressed index with findCell, and fixes the chain of equal lines. Passes like the correction look up words and remove hits but never use the line index, so all of that work is wasted there. My plan is to defer it. markRemoved only records the index in a pending list, and also sets m_slotOf to -1 when materialized. Everything that touches the index drains that list first, in removal order, so the chains of equal lines end up exactly as they would have with eager unlinking. That means findLive (which loses its const), indexInsert, and the place in Add that unlinks an overwritten slot's entry before unlinking it. A lazy tombstone check during probing would avoid the list, but it would leave stale cells and complicate the chain handling.

Once an entry is removed, its key is inverted, and entry() may no longer give its line. So findCell and unlinkLive should read the line through lineOf instead, which still needs a check that it works for removed entries. clear() must empty the pending list. Some unshown spot may use m_index directly without findLive or indexInsert, so I need to check for that. A test should remove several equal lines, then look up and add again, and compare the results with eager behaviour. It should also cover removal followed by a slot overwrite in Add.